The serial controller currently does the Morse keying itself. Element timing, the speed setting, the character table and the RTS/DTR key-down/key-up all sit directly on the controller, next to its other duties. That makes the controller hard to read and leaves no clean place to put a different way of keying a transmitter. I want the line-keying work to become its own part that the controller owns and hands out, with no change in behaviour: same timings, same stop handling, same error messages. The existing keying tests, benchmark and duration tool should keep checking exactly what they check now.

Right now the keying tests build a `SerialController` through `start()` and then call `keying(".-")`, `keying("%")`, `keying(" ")` and so on straight on the controller. The duration and speed tests do the same with `cwSetWpm` and `timer`, and the table test does it with `codeInit`. The standalone duration printer's `main()` and the `setWpm` benchmark also call `cwSetWpm` on the controller. So the controller's public surface is really two things mixed together: the controller proper, and the code that turns text into timed key-down periods on the serial line.

I'm moving that second part into its own object. It takes the settings store, the keying line, the wait clock and the element timeline. It owns the Morse table fill, the speed and ratio computation, the waits and the keying loop. The shared timing values (`wpm`, `dit_time`, `dah_time`, `intra_time`, `letter_time`, `word_time`) and `codetable` stay in the `keying` namespace, so tests that read them directly need no change there. It also reports its abilities: it can stop mid-piece, it can tune and it can weight, but it does not switch PTT. That gives the controller a slot where another output could plug in later.

One option is to leave thin forwarding methods on `SerialController` so no caller has to change. I'd rather not. Forwarders would keep the mixed surface I'm trying to get rid of, and they would hide which object the tests actually exercise. So the controller hands out its output through an accessor, and callers go through `output()`. In this test file that means every `serial.keying(...)` becomes `serial.output().keying(...)`. The same rewrite applies to `cwSetWpm`, `timer` and `codeInit` in the duration tests, the table test, the benchmark and the duration printer. The constructor still fills the table and `startUp` still sets 12 wpm, so the initial-durations test should keep seeing a 100 ms dit and 300 ms dah.

The behaviour these tests pin must come through the move unchanged. That covers several cases:
- Joined letters end with an element gap: 600 ms for ".-" with `code_add` set, and key-down periods {0,100} and {200,500}.
- The opening and closing join markers wait nothing and the letter gap respectively, and never touch the line.
- A stop already raised keys nothing and sleeps nothing.
- A stop raised during a key-down still ends with the key-up, with the last set being `rtsdtr_off` at 100 ms.
- A stop raised during an element gap keys no further element.
- A stop raised after the last element skips the letter gap.
- A word space is still waited, 400 ms, even with a stop raised.
- The failure paths still write the same stderr lines: a failed key-down abandons the character and keys up, a failed key-up is retried until it succeeds, and a key-up that keeps failing warns that the transmitter may still be keyed.

The globals the tests poke (`ser_fd`, `code_add`, `sendStopFlag`) have to be the same ones the new object reads. I need to check that the fixture's `start()` still wires the fake line and clock into the output, and not just into the controller.

For tests, I keep every expectation in this file exactly as it is and change only the call path. That way a passing suite shows the move kept timing, stop handling and error reporting the same. The table test should still show that a second `codeInit` gives an identical table. The single-precision word-gap test should still wait 399 ms. Beyond this file, I still need to look over the rest of the controller's callers, such as the sending thread and any UI code, and point them at the output too.